Repeatedly preparing the same SQL in a tight loop costs a full hash lookup of the statement text every time, and binding texts allocates even for small statements. Hot insert/query loops should reuse the cached statement with less overhead, while reopening the database still prepares statements fresh.

Today SqliteDatabase::prepare hashes the whole SQL string and looks it up in m_cache on every call, even when a loop passes the identical shared QString each iteration. I want a one-entry fast path: remember the last text and its statement, and if the incoming string has the same data pointer and size, hand back that statement directly. Comparing pointers is only sound if I keep my own copy of the QString, so the shared buffer stays alive and cannot be reused by another string at the same address. An equal but separately allocated copy simply falls through to the hash lookup, which still finds it. On a hash hit or a fresh prepare I update the remembered pair.

close() finalizes everything, so it must also clear m_lastSql and null m_lastStatement, or a reopened database would get a dangling handle. A test should prepare both the shared and copied texts in a loop, then close, reopen, and check the counts keep working. Separately, the statement's held byte arrays become a small inline array, so the reserve call on first hold goes. I also want a test that binds many texts in one row to confirm all survive past the inline capacity.